Two small faults in the calibration file reader need fixing. The debug line printed when a parameter file is opened reports the header time stamp under "ts", not the block time stamp that packages carry. The text-number scanner turns values beyond the double range, such as 1e400 or -1e999, into 0, where "%lf" gives infinity. Such values should therefore be refused, not quietly accepted as zero.

In open_file the CLOG call passes h.ts where the block table's fields (blk_cnt, blk_size, blk_cksum) are logged. The block time stamp that matters to packages is blk_ts, so I pass h.blk_ts instead. A test opening a file whose header ts and block ts differ can pin the exact log line.

In NumberScanner, std::from_chars returns result_out_of_range for both overflow and underflow, and the code sets 0.0 for both. I can't tell the two apart from the error code alone. A too-small value might also round to a subnormal, not to 0. The simplest faithful answer is to re-convert the matched text, from s to ptr, with strtod, which yields ±infinity, 0 or the nearest subnormal exactly as "%lf" would. Plain strtod depends on the process locale's decimal point, so I use strtod_l with a C locale. I create it once with newlocale and keep it in a function-local static, which needs locale.h. If newlocale fails, I fall back to the old 0.0. Because only the already matched span is passed, strtod can't read more than from_chars did, and stuck_ stays as it was. Tests should add a coefficient of 1e400 and a focal length of -1e999 to the text cases, both expected to be rejected.